Reading the store file's previous profile today costs several disk reads. There is a validation pass, a separate load into a throwaway live profile, and then the mirror step reads the store file again to see whether it changed. The file should be read once, and the same bytes should serve to judge, parse and compare it. That saves I/O and keeps the steps from seeing different file contents.

ReadProfileContents calls ValidateProfileFile, which reads the whole file and checks that it is at least kProfileRecordSize long with an acceptable header. It then calls LoadProfileFile into a temporary LiveProfile, which reads the file again, and copies the record, macros and texts out under its lock. After that, HoldsBytes in the store reads the target a third time. I want to pull the byte-level check out of ValidateProfileFile into a function on a span, declared in this header next to it, so callers that already hold the bytes can judge them without touching the disk. ValidateProfileFile keeps its path-based form and its message. It should still refuse a short file silently and only report a whole record with a bad header, so the message needs the size guard kept explicitly.

The new declaration needs <span>. Tests should cover these cases: a file shorter than the record is rejected with no message, a full record with a bad header is rejected and reported, and a good file is accepted. The span check and ValidateProfileFile must agree on the same bytes.